The window's tests and the measured-curve tests make their recordings from a separate jig model, while the bench and the analysis tests use the synthetic recordings. That leaves two circuit models that can drift apart, and two copies of the smooth-length search. I want a single source of synthetic recordings. It should also give the plain case those tests need: a textbook driver (no creep, no coil inductance) on an ideal jig, recorded already in its steady state from the first sample, so that whole periods of our own stimulus come out exact. The old jig model can then go.

Today the synthetic header models a driver that always has creep and a lossy coil: `model()` returns `{true, false, true}` whatever the fields say. The jig defaults to ideal, and `impaired()` turns on every fault. `record()` zero-pads the played samples with lead and tail silence plus an extra second, rounds the length up with a local `smooth()`, filters the whole buffer through the circuit in one FFT, and then samples it with the inputs' clock, noise, hum and steps. `smooth()` is the same search as `smooth_length` in the impedance analysis, which is file-local there. The two differ only in how they treat a size of 0.

The tests that need the plain case are the measure dialog test and the measured-curve test. They call `make_jig_recording`, `JigModel` and `jig_driver_z` instead. To move them over, the synthetic side needs three things. It needs a driver with no creep, Le of zero and the default `DriverModel`. It needs a way to ask for that driver on an otherwise ideal jig. And it needs a recording that has no lead-in transient. The measured-curve test checks |Z| against the model to within 1e-4 and fits Re, Fs and Qts, so the recording has to be the periodic steady state, not a recording that starts from silence.

I'll make the model kind a field, `kind`, which defaults to the current `{true, false, true}`, so `model()` returns it and every existing user keeps the same behaviour. `Driver::textbook()` sets beta and Le to zero and `kind` to `DriverModel{}`. R2 and L2h stay in the struct, but the default model probably ignores them. I'll also add `Qts()` as Qms·Qes/(Qms+Qes) for the fit check. `Jig::plain()` is the default jig carrying that driver.

For the steady state, the FFT filter is already circular, so running it over exactly the played samples with no padding gives the response to the stimulus repeated forever. That is the steady state, exact whenever the played buffer holds whole periods. So I'll split `record()` into `filter()`, which takes x at node A's source and returns ya and yb, and `sample()`, which takes the first `length` samples with the inputs' impairments. `record()` keeps its padding and then calls the two. `record_steady()` filters the played samples, scaled by `output_gain`, at their own length. Steady recordings could instead come from a long padded recording with the start cut off, but the decay would never be exactly gone. The circular form is both exact and cheaper.

The duplicate `smooth()` goes, and `record()` uses `smooth_length`. That function has to be declared in impedance_analysis.h and moved out of the anonymous namespace in the analysis source. One edge case needs checking: `record_steady` hands the FFT a length that is no longer forced smooth or a multiple of 4. I need to confirm that `RealFft` accepts any even length, or that the stimulus lengths the tests use, at RATE times SECONDS, happen to suit it. The other is that `sample()` now reads up to the very end of ya and yb. Under clock skew the resampler may reach past the last sample, so its handling of the edges needs a look. For `plain()` the clock is ideal, so the tests won't hit it.

The tests should pin down several things. A plain steady recording analysed by the measured-curve code should follow `Jig::plain().z` to within the existing 1e-4, and the fit should return Re, Fs and Qts within their tolerances. `with_mass()` built on `Jig::plain()` should shift Fs and both Q's by the same factor. It would also be worth a check that, once the decay has died away, `record_steady` matches `record()` on the same stimulus. After that, jig_recording.h and its users can be removed.